A slot's preview plays at the gain measured for that sample alone. The export levels the whole bank together, so what the preview sounds like can differ from what the export writes. The preview should play at the export's own gain for the slot. It should keep following that gain when other slots or the bank's details change.

Today SlotPreview::setSample and follow both set the transport gain from slot.measured.normalisingGain. That value is per sample. The export, however, levels the slots as one bank, so a slot's written gain depends on every other slot. The preview misrepresents the export, and I think that is the real cause. Making SlotPreview compute the bank gain itself would tie it to the document. Instead I pass the gain in as a float on both setSample and follow, and the caller asks ExportEstimate::gainOf. I also update the header comments to say "the export's gain".

Because of this, the caller has to change. When a sample is shown, the slot is not in the document yet, so the gain must be computed on a copy of the contents with that slot put in. Any slot's change, and a change to the bank's details, can now shift this slot's gain. So following the gain can no longer be limited to the slot's own index. It has to check that the preview still shows the document's file and channel. A test should show that changing another slot, or the bank's details, updates this preview's gain.